The game's own mouse pointer drifts away from the real mouse position. It jumps to the wrong place when the camera switches to the half-size overview (by key M or at the enemies' turn), and in some screen-space scenes. It should stay exactly under the mouse in every view and camera mode.

Today updateCursor places the sprite only when a mouse-move event arrives. It picks the coordinates from a hard-coded list of screen-space scenes in cursorInScreenSpace, or else from the camera mode: doubled for the overview, offset by topLeft for the close view. Between moves, followCameraCursor nudges the sprite by scrollStep. So a camera change without a mouse move leaves the cursor stale, for example pressing M or the automatic switch to the overview on the enemies' turn. Any scene missing from the list, credits for instance, is also placed wrongly. The cause is that the cursor tracks how the view got here, not the view itself. I'll keep the last mouse position in game pixels in MainData. followCameraCursor will then recompute the sprite's position and scale from that position through whichever view the frame is actually drawn with, and I'll call it each frame and from updateCursor. That removes the scene list and the accumulated deltas.

Startup also has to seed mousePosition and call followCameraCursor. A test should check scrolled, overview, back-to-close and credits placement without intervening moves. A second switch to the screen view in one frame must not overwrite the saved world view.